A `like` filter on a text column, such as `taskname like "fan 9*"`, scans the whole table even when the column has an index. Our own `like` (which ignores case across every alphabet) replaces SQLite's, so SQLite no longer narrows an indexed lookup from the pattern's literal start. With many tasks this makes simple name filters slow. Patterns with a plain start should seek the index instead. The set of matching rows must not change, including names with capitals, long s, the Kelvin sign, non-ASCII letters, and NULL names.

The rewriter walks the depth-0 tokens and handles `in` lists and `between`, but it does nothing for `like`. SQLite can only turn `like` into an index range when its built-in `like` is in use. Ours replaces it, so every `like` query becomes a scan. My plan is to leave the `like` itself in place and add `column >= 'low' COLLATE NOCASE and column < 'high' COLLATE NOCASE` beside it, all wrapped in parentheses and put in through `replace_` at the left operand. The original test still decides which rows match. The range only lets SQLite seek, probably in the task-name index. Changing our `like` or setting SQLite's case-sensitivity pragma would change what matches, so I won't do either.

The hard part is making sure the range never drops a row the pattern matches. The literal start ends at the first wildcard, which is `*`, `?`, `#` or `[` in this dialect. It also ends at the first character that other characters fold onto under our `like`. That means any non-ASCII character, since NOCASE folds only ASCII. It also means `s`, because long s folds onto it, and `k`, because the Kelvin sign does. I lowercase the start because NOCASE compares ASCII capitals as small letters. The upper bound is the start with its last character increased by one. A start ending in U+007F still works, because U+0080 is a valid bound. An empty start adds nothing.

I skip the rewrite when the left side is not a plain text column, when the right side is not a string, when the expression is `not like` (its matches lie outside the range), and when there is an `escape` clause, because escaped wildcards would make the literal start wrong.

The test needs to compare the rows from SQL with `detail::likeMatches` over awkward names. These include capitals, `ſun` and `Kelvin`, names next to the range ends such as `Fan :`, `~x`, U+007F and `Zz`, accented text, an empty name and a NULL name. It should use patterns that start with wildcards, `#` and `[`, and patterns with no wildcards at all. Finally it should check that the query plan shows a seek in `tasks_taskname`.